The test helpers that launch the vantrel binary each build their own argv and envp arrays for exec by hand. StartPiped and StartAs carry the same dozen lines of conversion from QStringList to C strings. This is easy to get subtly wrong and tedious to keep in step. The conversion should be shared so each launcher only says what to run and with what environment.

StartPiped converts the binary path and its arguments with QFile::encodeName. It converts each environment entry with toLocal8Bit. It keeps the QByteArrays in vectors, collects their data() pointers into argv and envp, adds null terminators, and passes those to posix_spawn. StartAs does the same before its fork and execve. The pointers are only valid while the byte arrays live and stay put, so the owning storage and the pointer arrays belong together. I will put them in one class, ExecArguments, in the shared test helper header. Its constructor takes a command list and an environment list. It holds every string in one vector, reserved up front, and exposes argv() and envp().

Copying is deleted, because a copy would keep pointers into the source object's strings. Everything is built before the fork, which fits StartAs's rule that the child only makes system calls. In StartPiped the command becomes BinPath("vantrel") prepended to the arguments. argv()[0] takes the place of the old argv[0]. Both are probably best covered by the existing tests that launch vantrel still passing, and their environment must still reach the child.